When a data block arrives with no header before it and runs directly into the next block's pilot tone (no pause between them, no noise), the decoder keeps reading that pilot as one-bits. The following block is absorbed into the first. Its checksum can pass by chance, so the real block is lost. The decoder should end a block where the next pilot begins, so that both blocks come back intact. The robust-damage tests should cover this case alongside the existing false-sync pilot cases.

In CPulseTracker::Advance, each completed pulse pair during data is checked only against the fixed lock window, LOCK.minSum * z to LOCK.maxSum * z, and EndData is called only when the pair falls outside it. A pilot half-cycle is long, like a one-bit half, so a pilot pair can fall inside that window. When one block runs straight into the next block's pilot with no pause, data reading simply carries on. Nothing else ends the block at the right place, so the pilot is taken as ones and the second block is swallowed. If the checksum happens to pass, the merged bytes are returned as though they were a block.

The tracker already measures the pilot it locked on (m_result.pilot). That gives a much tighter, tape-specific reference than the generic window. So I end data when a pair's sum exceeds LOCK.pilotPair * 2.0 * m_result.pilot, and only when a pilot was measured (pilot > 0.0). Widening or narrowing the generic window would hurt tapes with wow or unusual speed. Tying the cutoff to this block's own pilot avoids that. The pilotPair factor needs a look to confirm it sits between a one-bit pair and a pilot pair with some margin, so that genuine ones under noise are not cut short.

For the test, I add a third case to APilotReadOnAsBitsIsNoBlock. It is a clean path: a default TapePath with pauseSeconds 0, and two headerless data blocks of 600 and 400 bytes. It expects block 0 to be decoded exactly. This requires making the tape mutable, plus a straightOn flag on ToneCase that defaults to false so the existing cases are unchanged. The comment above the test gets the new scenario too.